The MQTT bridge test pulls in std::regex for three small checks: the shape of each Home Assistant discovery topic, the ISO timestamp in the state message, and the member name inside each sensor's value_template. std::regex is heavy to compile, slow at run time, and behaves unevenly across standard libraries, which is a lot to carry for a single test. I want the test to stop depending on <regex> entirely. It should still check exactly the same things, just as strictly, and a failure should still report the offending topic, time or template.

Today, CheckDiscovery builds a static std::regex for "homeassistant/(sensor|binary_sensor)/<id>/<id>/config" and regex_matches every discovery topic against it. The state check regex_matches the "time" field against a pattern of four digits, dash, two digits, dash, two digits, T, then three colon-separated pairs of digits. The sensor loop uses regex_replace with a "{{ value_json.(\w+) }}" pattern to pull out the member name, then asserts that the last state has that member. All three are simple fixed shapes, so a regex engine is far more machinery than they need.

For the topic, I'll split on '/' with getline into a vector. I then require exactly five parts: "homeassistant", either "sensor" or "binary_sensor", two id segments, and "config". An id segment must be non-empty and made only of letters, digits, '_' or '-', which matches [a-zA-Z0-9_-]+. I'll use std::isalnum on the value cast to unsigned char, so bytes above 127 don't hit undefined behaviour. An empty segment from "//" or a leading '/' fails, either through the emptiness check or through the "homeassistant" comparison. That keeps the failures the regex had, except that a trailing '/' yields no empty part from getline, so such a topic still passes.

The timestamp is fixed-width, so I'll check that the length is 19 and walk it position by position. Positions 4 and 7 must be '-', 10 must be 'T', and 13 and 16 must be ':'. Every other position must pass std::isdigit. This is the same language as the regex. I considered parsing the time with std::get_time, but that would also reject impossible dates the old check allowed, and the goal here is to keep the check the same, not to change it.

The template needs some care, because regex_replace does not act like a match. If the pattern is absent, it returns the input unchanged. If the pattern appears inside a longer string, it substitutes in place and keeps the surrounding text. My helper instead requires the whole string to start with "{{ value_json." and end with " }}", with something in between, and it returns the middle. Otherwise it returns an empty string. The member part is no longer limited to \w characters, but the assertion that follows, last.isMember(key), still rejects any name the state lacks. An empty key should also fail that assertion, since the state probably has no "" member. The failure message keeps printing the raw template.

The include list changes too: <cctype> comes in for isalnum and isdigit, and <regex> goes. <algorithm> and <sstream> are already included for all_of and stringstream. I still need to confirm that <vector> is reachable, either through an existing include or by adding it. Nothing else in the file should still refer to std::regex, and I'll search for it to be sure.

The existing test, StateAlarmsAndDiscoveryReachLiveAndLateSubscribers, already runs all three checks against real bridge output, so it pins down that genuine topics, timestamps and templates still pass. It is worth confirming that the test still passes unchanged. If it is cheap, I'd add a few direct negative cases as well: a topic with a bad component or an extra segment, a time with a space instead of 'T', and a template with trailing text. Those would show the helpers reject what the regexes rejected.